The landing view rereads and reformats the app version text every time it refreshes, and it refreshes on each change to the scan session store. The version never changes while the app runs, so this repeated work is wasted. The label should show the same text but be filled only once.

Today LandingView::refresh() ends by calling AppVersionDisplay::current(Bundle::main()) and putting the result into version_. refresh() runs from the constructor and probably again on every store change, so the version lookup repeats each time. The comment I plan to write says the string depends on the executable's date, which cannot change while the process runs. So each repeat does the same work and gets the same answer. The scan progress view has the same pattern and refreshes five times a second, so I am fixing both views the same way.

The fix is to set version_'s text once in the constructor, right after the label is created and before the first refresh(). I considered caching the string inside AppVersionDisplay, but that is a broader change. Filling the label once per view is local and enough, because the label lives as long as the view does. refresh() still handles the error card as before. A test should check that the label holds the expected version text right after construction and still holds it after several store changes.